The interactive uninstall test does not check what the user sees about programs that are still running. When the product's program is running without a window, the uninstaller should first name it in a dialog ("busy.exe"). Choosing Continue on that dialog should still let the uninstall go on to the restart message. Today the test skips that step entirely, so a missing or broken running-programs prompt goes unnoticed.

The test clicks Yes on the first uninstall question. It then polls for up to 15000 ms for another dialog of the same process, titled IDS_UNINSTALLQBX, and takes the first one that shows IDS_REBOOTREQUIRED as the restart message. In the scenario here, busy.exe is running and has no window. The uninstaller should put up a running-programs dialog before the restart message, and the loop only ever recognises the restart message. If that prompt appears, the restart message never comes, because the prompt is waiting for an answer the test never gives. If it is missing, nothing fails.

I'll build the expected line from IDS_RUNNINGPROGRAMS by putting "busy.exe" in place of its "%s". Inside the same loop, I'll look at the static texts of each dialog found. When one contains exactly that line, I remember it as the naming dialog and click IDCONTINUE on it. After that, the restart check has to skip both the first box and this dialog. The polling stays in one loop because the order and timing of the dialogs come from the uninstaller. After the loop, a non-fatal expectation that the dialog was seen reports a missing name without hiding the restart assertion that follows. Exact string matching pins down the wording, and that is intended.